When the server refuses a person's play, the hand stalls. The client has already taken those cards out of the player's hand, and nothing puts the table back in order until that seat's clock runs out. A refused play at the seat's turn should be answered at once with the play the clock would make, so the game goes on and the client's hand comes right. There should also be a way to force a refusal so tests can cover this.

Today handleAction passes the action to match_.apply and, if it is refused, only calls refuseAction and returns. For a play, the seat keeps the turn and the table waits until advance fires the automatic play on timeout. Meanwhile the client shows the cards as gone. I could make every client restore its cards on refusal, but the automatic play already exists. Answering straight away with match_.playFor(seat) gives the client Played events, and it puts its cards back when it sees the table show the seat playing others. I still need to check that playFor refuses when it is not that seat's turn, which probably covers refused plays made out of turn. I log and deliver only if the replacement is accepted. This only works if the clock's pick is legal, so playTurnByClock now passes followerRules into buildFollow, and the client model tracks the same rules.

To test it without a real illegal client, I count people's plays in playsReceived_ and fake a refusal when the count reaches options_.refusePlay. I need to confirm the default never matches, since the pre-increment makes the count start at 1. A test should force a refusal and then check, using heldCardIds, that the seat's held cards lose exactly the clock's choice and that the hand continues.